Interfaces need to support interface access codes, so they can join closed virtual networks. A frame carrying an access code is longer than the plain MTU, and today's length limit would reject it. Datagram interfaces also need one shared rule for which received lengths can hold a packet.

Today only StreamInterface has a max_frame_length, and it returns HW_MTU.value_or(Packet::MTU). Once an interface carries an Ifac, a frame grows by the access code's length, so that limit would cut off valid frames. The new UDP and Auto interfaces will need the same limit too. I'll move max_frame_length up to Interface and have it add ifac->size() when an ifac is set. StreamInterface's private copy can then go, and its reads inherit the access-code allowance.

For datagram interfaces I'm adding a datagram_fits(length) helper on Interface. It accepts a length only if it is greater than Packet::HEADER_MINSIZE and at most max_frame_length(). Anything else increments dropped and returns false, so each UDP or Auto receive path doesn't repeat the check and the counting.

Tests should pin down the edge cases:
- A datagram of exactly HEADER_MINSIZE is rejected.
- A datagram of HEADER_MINSIZE + 1 is accepted.
- A datagram of exactly max_frame_length is accepted, and one byte more is dropped and counted.
- With an ifac set, the limit grows by the code's size.